The tests for converting DOS date/time fields to a second count and back are spread over about ten small test cases. Many of them hold one or two assertions, and several repeat what a neighbour already checks. The file is long for what it covers, and it is hard to see at a glance which behaviours are pinned down. I want the same contract expressed in two compact, table-driven tests, one per direction, each case readable on one line. Coverage of wrapping, rounding, pre-1970 inputs, unvalidated fields and out-of-table months must stay intact.

Today the file has six DateTimeToSeconds tests. They cover worked examples, hundredths above fifty adding a second, years before 1970 giving zero, unvalidated fields counting on, months outside the tables, and the wrap past 2038. There are also four SecondsToDateTime tests: day boundaries and extremes, leap days, negative counts, and hundredths being zeroed. Each is a run of EXPECT_EQ calls on toSeconds or toText. The behaviours are right, but the structure is noisy. A reader has to scan many test names to learn that, for example, toSeconds(2006, 13, 1) lands on 1 January 2007. Some of the groupings are arbitrary, such as the toText checks inside the seconds tests.

I'll fold each direction into one test driven by a table. For toSeconds, the table is a vector of pairs of int32_t: the computed value and the expected one. That type lets a row compare two toSeconds calls directly, as in toSeconds(2006, 1, 1, 25) against toSeconds(2006, 1, 2, 1), or month 0 against month 1. Short trailing comments on rows such as "wraps", "before 1970: 0" and "3 March" keep the intent that the old test names carried. For the reverse direction, the table pairs a count with its expected "dd-mm-yyyy hh:mm:ss" text. Keeping it a table, and not an inline list of assertions, matches how I'm reshaping the ScanDecimal test alongside this one.

I'm choosing a table over parameterized gtest fixtures. A TEST_P with INSTANTIATE_TEST_SUITE_P would need a separate struct and more ceremony than the cases are worth. It would also scatter the cases away from the assertion. A plain loop is enough. The catch is that a failure must still say which row failed. For the seconds table I stream the loop index into the EXPECT_EQ. In the text table the expected text appears in the failure output anyway, because it is an argument to the EXPECT_EQ.

I have to keep the edge cases that matter. These are 2147483647 mapping to 19-01-2038 03:14:07 and one more second wrapping to INT32_MIN. Hundredths of exactly 50 do not round up, while 75 does. Any year before 1970 gives 0 even with wild other fields, such as (-5, 100, 99, 200, 200, 200, 99). Day 31 of February rolls into March, month 13 into the next year, and day 0 back to 31 December. Months at -128 and 127 must not index past the month tables, which the test shows by equality with an in-range date. On the text side, I keep 0, 86399, the 1972 and 2000 leap days, the 2038 maximum, -1 and INT32_MIN (13-12-1901 20:45:52). The unchecked call with all fields at their maximum stays at the end of the seconds test, because it only asserts the computation is defined. Some rows repeat an already covered boundary, such as 1 March 1972, 2 January 1970 and month -1, and I'm dropping them. The round-trip toText checks of seconds values move out, since the text table covers that direction.

The hundredths-zeroing check in SecondsToDateTime is not a table row: it presets time.hundredths to 77 and inspects the field afterwards. So it stays as trailing code inside the renamed CalendarFieldsOfACount test, after the loop.

The file needs <vector> for the tables. Structured bindings in the text loop assume C++17, which the neighbouring test files probably already use. After the rewrite I should confirm the suite still builds and every row passes. The expected numbers are unchanged from the old assertions, so any failure would point to a transcription slip rather than a behaviour change.